The leg sweep reader source and the other storm sweep reader repeat the same plumbing. Each one builds its reader settings from the start request, keeps its own buffers and per-call output, guards against being asked for a sweep before it has started, fetches a sweep, wraps it in a view, and finishes the reader. Their buffer and output types also duplicate the same fields. Any fix to this plumbing has to be made twice, and the two copies can drift apart.

I want the leg source reduced to what is specific to the leg. That means clearing its stale temporary files before a run and supplying its build settings and the "leg" label. Sweep delivery must behave as it does today.

Today `SweepReaderSource` stores the `ReaderBuild` and the `Io`. In `start` it removes the stale temporaries (the gate dump, track and aircraft files, the progress file and the sweeps list). It then fills a `SweepinSettings` from the build, the first guess and the storm motion, and creates `SweepBuffers` and a `Sweepin`. `next` throws a `logic_error` if `start` was never called. Otherwise it calls `sweepin` and wraps the result through `sweep_view`, which builds the view by hand from vrswp, refswp, nrays, `kCutGates` and gate_range. `finish` forwards to the reader. The other storm reader probably carries the same lifecycle.

The shared storm reader header already gives the common buffers and `StormSweepOut`. The leg's `SweepBuffers` now only adds `filled_beyond_cut` on top of them, and `SweepOut` becomes an alias. So I derive the source from `StormReaderSource`. I pass it a `SweepinSettings` that carries only the build, along with the "leg" label and the `Io`. I keep the leg-specific part in a `prepare` hook that removes the temporaries. I could fold the temporary removal into the base as a list of names, but a hook keeps the base free of leg file names.

`sweep_view` stays as a thin forward to `storm_sweep_view` with `kCutGates`, so the gates-per-view count is unchanged. I still need to check that the base fills guess, ustorm, vstorm and center_time from the start request, as the old `start` did. I also need to confirm it calls `prepare` before it creates the reader, and that it keeps the before-start guard and the finish-without-start tolerance. The ray-locating code now takes `ReaderState`, and the start of a call uses `track_outputs`, so that code has to change too. Tests should pin down that the temporaries are removed at start, that a sweep requested before start still fails, and that the views match the old nrays, gate count and gate ranges.